Records that carry extra bytes past the fields the engine reads are handled unevenly. Some are refused outright for being the wrong size, for example sheet word records that are checked for an exact length. Others are dropped quietly or counted record by record. Every record should be read as far as its fields go. Padding past that should be passed over, and the load should warn once, naming the first such record and where it stands.

Today each reader decides on its own. Sheet word records like CalcMode or WsBool use WordLength::kExact. The sheet loop asks rec.droppedBytes() and calls book_->noteBytesDropped(rec.name(), name_), which takes a record name. That only catches readers that report dropped bytes. Padding in a CONTINUE record, or in records the loop reads without that check, such as BOF, goes unnoticed. I want one rule. The cursor's dropRest() passes over the rest and tells BiffInput, which keeps a count and the first name. The book then drains that through takeDropped.

So noteBytesDropped takes the BiffInput& instead of a name. It returns when takeDropped gives 0, records where the first dropped record stands only while dropped_ is still 0, and adds n to dropped_. The sheet loop calls it at the top of each iteration, and each read ends with dropRest(). The move assignment must carry dropped_ and firstDropped_. A test should check that a padded record plus its padded CONTINUE counts once, that a second padded record makes the count 2 with the first one named, and that a second take returns 0.